The two function-pointer type aliases for the card-saving entries wrap their trailing path parameters onto separate lines even though they fit within the line limit. This layout differs from what the project's formatter produces. The declarations should be reflowed to match the standard style so formatting checks stay clean.

SaveCardAllJpgEntry and SaveCard2JpgEntry declare each path parameter on its own line, for example cardJpgPath and morvikPath, and frontJpgPath and backJpgPath. The formatter packs parameters onto as few continuation lines as the column limit allows, so it would put these pairs together. That is why the current layout does not match the formatter's output. The fix is only a matter of whitespace. I join cardJpgPath with morvikPath, and frontJpgPath with backJpgPath, and I keep morvikPath on its own line in the second alias because adding it would push that line past the limit.

Nothing else changes. The parameter order, the types, the VANTEL_STDCALL calling convention and the int return stay exactly as they are, so callers and the binary interface are not affected. There are no behavioural tests to add. The check that matters is that the formatter leaves the file untouched after the reflow, and that the file still compiles.